The polling-clients test helper can only be built from a ControllerSimulator object in hand. That rules out tests that run the simulator on its own thread. Those tests also need to attach extra clients of their own to the same private bus that vkm uses, and there is no way to reach that bus from outside the helper.

At present PollingClients takes a ControllerSimulator reference. The only thing it uses from it is sim.devicePath(), which it puts into VKM_COM1 for the vkm process it starts. It also spins up its own dbus-daemon and keeps the address in m_address, but nothing exposes that address. A test whose simulator lives on another thread has probably no business touching that object from the test thread, so it should be able to hand over just the path string. I'll add a constructor taking the device path and make the existing one delegate to it with sim.devicePath(). That keeps current callers as they are and leaves the bus and vkm setup in one body.

Separately, I'll add a busAddress() accessor returning m_address. That way a caller can connect more clients to the same private bus. Before startup succeeds, the address may be empty or meaningless, so callers should check startError() first. A test should build the helper from a path alone and confirm that startError() comes back empty. It should then connect an extra client through busAddress() and reach vkm over it.